Video capture is slower than it needs to be. Each frame of the 320x240 screen is enlarged by the capture scale on our side and then pushed through the pipe to ffmpeg at full output size. That means far more bytes through the pipe and more work for the colour conversion than the picture calls for. I want the screen to reach ffmpeg at its own size and still produce the same crisp pixel-art video at the chosen scale. Separately, the message printed when ffmpeg stops taking frames should follow the same failure path as other media errors.

Right now capture_run calls encoder_open with the already scaled size (CAP_W * video_scale by CAP_SCREEN_H * video_scale). screen_rgb writes each pixel k times across and copies each row k times down. ffmpeg then receives rgb24 at that large size and converts it with -pix_fmt yuv420p. At a scale of 4 that is sixteen times the bytes of the real screen, both through the pipe and into the conversion. The enlargement carries no information. It only repeats pixels, and ffmpeg's own scaler can do that with nearest neighbour.

So encoder_open takes the native w and h plus a separate scale. -video_size stays the native size, and a -vf chain of scale=W*scale:H*scale with flags=neighbor, followed by format=yuv420p, takes the place of the output -pix_fmt. Putting the format conversion in the filter chain after the scale keeps the order explicit. Nearest neighbour keeps each source pixel a solid block, so at an even scale the 4:2:0 chroma blocks still fall inside those blocks, as the old comment said. I keep -tune animation and crf 18. screen_rgb drops its k parameter and writes one palette entry per pixel, and the header comment for encoder_open gains the scale. Any other callers of encoder_open or screen_rgb need a look.

In encoder_frame the EPIPE branch should go through media_fail with the path and reason instead of its own fprintf and return false. I still need to confirm that media_fail prints the same way and returns false. A test should encode a few frames at scale 2 and check that the output dimensions are 640x480 and that flat blocks stay uniform. A second test should check that a dead ffmpeg still gives one clean error line, even when a progress line is on the terminal.